Menu commands for taking a capture do nothing in pin mode: choosing a capture item from the pinned window's menus never starts a capture. The menu capture entries should start a capture the same way the app's normal capture path does.

Right now wWinMain initialises common controls, shows the pin layer through afterdoch().ShowLayer(), then brings up the settings window from sett(). Nothing tells the pinned-side menu code what to run when a capture item is picked. That code probably lives in the menus component and deliberately does not depend on the shell, so it has no route to the capture request logic. Making the menus include the shell capture header directly would tie the pinned layer to the shell. Registering a callback once at startup keeps that dependency in the entry point, which already includes both sides. So I hand vardo::CaptureRequest to vardo::SetCaptureCommand before the layer is shown, so no menu can be used before the hook is set.

I still need to check that SetCaptureCommand is declared in the menus header with a signature matching CaptureRequest. I also need to check what the menu does if the hook were ever left unset; it should probably do nothing rather than crash. In the same area I'm adding a menu_bar() accessor next to cd_menu(), imgmenu() and cdd(). A test should check that after startup the registered command is CaptureRequest, and that triggering the menu's capture item calls it exactly once.